Several source files in the console-input library and its test helpers are not in the layout the project's formatter produces. Short functions sit on a single line, a few statements run past the column limit, and one include is out of order. Running the formatter over the tree therefore rewrites these files, so every later edit carries unrelated whitespace churn and reviews get noisy. The source should match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this file, the small helpers are each written as a one-line body: IsDigit, IsSign, ReadPosition, IsLetter, ToLower and Write. The current formatter settings probably want every function body on its own lines, so each of these opens onto three lines with the same single return or call inside. In PrintTo, the 'd' case builds its digits with a std::to_chars call that takes the integer argument through take(Arg::Kind::kInteger). That call line is too wide, so the arguments break after the second one and the trailing .ptr stays on its own continuation line. None of this alters logic, and the expressions are kept character for character.

I could loosen the formatter configuration until it accepts the current layout. But the configuration is meant to be the single source of truth, and the rest of the tree is laid out by it. Bending the rules around a handful of lines would only move the mismatch somewhere else. So I am bringing the code to the formatter and not the other way round.

The same pass has to touch the neighbouring files. In the test runner, the continuation lines of RunProgram's parameters in its declaration and definition are misaligned and need realigning. ReadSome's duration_cast line needs wrapping, and Type needs expanding. The inline ReadValue overloads in the input header expand the same way. The console test needs its cstdio include sorted and its value table rewrapped. The ReadFrom rewrite and the PrintTo overload for Transcript rows are real edits rather than layout, so they deserve their own look. For checking, the existing console and transcript tests should pass unchanged, and a fresh formatter run afterwards should report no differences.